On the conversion job window, the three "Set as default" links (format, file-name pattern, destination) always grey out when clicked, even if storing the default fails, for example on a full disk. The user sees no error and believes the default was saved when it was not. A failed click should tell the user why, leave the link enabled so the same click can be tried again, and leave the default as it was in the settings store, in the Options window and in memory. Once there is room again, the same clicks should store the defaults as before.

Today each click handler on the job window does its work and then greys the link unconditionally. `lblSetAsDefaultFormat_Click` calls `frmOptions().SetDefaultTargetFormat` and disables the link. The file-name handler does the same with `SetDefaultFileName`. The destination handler calls `saveDestinationHistory()` and disables its link. The tests already treat the setters as returning a bool, through `ASSERT_TRUE` on them, but the handlers ignore that result. A write that fails is therefore reported nowhere, and the link goes grey as though it had succeeded.

The fix belongs in the handlers. Each one passes a `why` string into the store call and disables its link only on success. On failure it shows a message built from that reason. The two settings links use `SettingsSaveFailedText(why)` with a critical icon. The destination link uses `PathHistorySaveFailedText(why)`, which matches the wording the folder-history test already expects. I keep the message in the job window rather than pushing it down into the Options code. The window is the right parent for the box, and it is the one that owns the link state. One detail needs care: recording the destination reloads the history, and that reload greys the link. On failure I therefore have to enable the link again explicitly, not just skip disabling it.

The bigger job is a test that fails the writes for real. I use the same pattern as the existing full-disk tests: `runInCappedChildren` with caps of 0 and 4096, and a `FileSizeCap` scoped around only the three clicks. With a cap of 0 any write fails. With 4096 a write fails only if the file is larger, so the data has to be big enough. For the history I fill `kPathHistoryMax` folders of 300 characters each. The settings store gets a 5000-character `txtAppNotice`, and I assert that the hive file read through `HiveFilePath(HKEY_LOCAL_MACHINE)` is over 4096 before going on. That needs the RegistryHive and StoredValues headers.

While capped, the test should expect exactly three boxes. The first two start with the empty-reason prefix of `SettingsSaveFailedText`, end with `strerror(EFBIG)` and carry the critical icon. The third equals `PathHistorySaveFailedText` for that same reason. I compare against the prefix and suffix rather than the full text, because the reason may come wrapped with other detail.

After the capped clicks, the test should check several things. All three links are still enabled. The store file and the history file are byte-identical to what they were before. `g_sTargetFormat` and the Options window's format combo still show WAV, and the file-name global and the Options combo still show the first built-in pattern. The job window itself still shows OGG and the second folder, so a failed store neither reverts the user's own choice nor corrupts the in-memory default.

Then the cap goes away, and the same three clicks must succeed. There are no new boxes, so the count stays at 3. The store now holds OGG under `cboTargetFormat`, the file-name global is the fifth pattern, the history starts with the chosen folder, and all three links go grey. That second half proves the failure left nothing stuck behind that would stop a later store from working.